The source isn't laid out consistently. Some lines run past the column limit, and others are wrapped when they would fit on one line. Two blank lines sit between functions where one is enough. Broken throw expressions, ternaries and case labels are indented in whatever way each author chose. This makes diffs noisy and gets in the way of running the formatter on every file as a check. The fit command file, together with the solver, Python bindings, plot and input files, should match the project's formatter output exactly. Behaviour and messages must not change.

Right now the fit command file has several spots that differ from the formatter's output. There is a doubled blank line before DataOf. ReadWindow's error throw is broken inside its second argument, and its continuation is aligned far to the right. The --source option chain is split across two lines even though it fits on one. In FitMain, the ternary that builds the plot subject keeps its first branch on the declaration line. The other files have the same kind of drift: over-long single-line throws, case labels with their statement on the same line, a long for loop body, and a Result initializer packed onto one line.

I'll fix this by applying the formatter's own layout, not by hand-tuning each spot. That means breaking after the first argument when the arguments don't fit, joining wraps that aren't needed, and giving each ternary branch its own line under the condition. Some lines get shorter and others get longer. For example, the --source chain and FieldIndexOrThrow's throw both become single lines. That is what the configured column limit produces, so I shouldn't second-guess it. Every edit changes only whitespace and line breaks. The strings, the conditions and the order of evaluation stay the same. The error text from ReadWindow, the plot subject wording, and the TranslateError switch all keep their meaning. The cases in TranslateError still fall through the same way, because Raise does not return.

Other files in the project may drift in the same way, and they still need a look. The check that matters is that the formatter in dry-run mode reports nothing for these files and that the build and existing tests pass unchanged. No new behavioural test is needed, because there is no behaviour to pin down.